When a serial port cannot be opened for lack of permission, the advice is wordy: it carries a udev aside and, for root-group devices, buries who may open the port. The root-group and group-mode advice should be shorter and lead with the key fact.

In DescribePortOpenFailure, a device whose group is root gets its advice by filling Txt(strPortRootGroup) through tv::FormatRuntime with path, owner, path, path. That fits the current sentence, which names the device, then its owner, then the device twice in the chgrp and chmod commands. The new wording leads with "Only the owner … may open …", so the owner now comes before the first device path. The rest of the sentence still uses the path twice, in the chgrp and chmod commands. So the arguments must become owner, path, path, path. The substitution is probably strictly in order, so leaving the arguments alone would swap owner and path in the output.

The string table entries for the root-group and group-mode texts need rewording elsewhere, and the udev aside goes. The group-mode text keeps its placeholder order, so its call stays as it is. Tests should pin the exact text for each case, and the root-group case should use a device whose owner is not root so a swap would show.